The Layer III requantisation declarations (BuildRequantiseTables, Requantise, RequantiseMiddleSide) currently sit in the global namespace. Generic names like these can clash with other engine modules or third-party code. They should live in the MPEG module's own namespace, like the rest of that decoder.

Right now this header declares BuildRequantiseTables, Requantise and RequantiseMiddleSide at global scope, next to includes of the mpeg BitCursor and Layer3State headers. Names that generic are easy to collide with elsewhere in the engine. Wrapping every declaration in a single mpeg namespace block, closed at the end of the file, fixes that without renaming anything. I prefer this over adding a prefix to each function, because a prefix would break every caller's spelling for no real gain. It assumes Layer3Tables, Layer3State, BitCursor and GranuleInfo are either declared in mpeg too or still reachable from inside it, and I need to check that.

Other things have to change with it. The matching definitions must move into the same namespace, or the linker will not find them, and callers need to qualify with mpeg:: or pull the names in. The includes stay outside the block so they do not end up nested. A build that links the decoder and decodes a stream, including middle-side stereo, will show that the declarations and definitions still match.